Polling a watched item whose file has not changed still costs a full open, read and close of its item file every time, even though project listings already skip the re-read with one stat call once their stamp has settled. Item files should get the same treatment, so unchanged polls stay cheap. Any real write must still be seen at once, including a same-size write that puts the modification time back.

Today VssItemCache::read always goes through m_session.readConsistently and then records only readAt in the slot. VssProjectTree::listing has its own inline stamp logic with a stamp, stampSeen, settled and projectStampSettleMs. Rather than copying that into the item cache, I pull it out into a small VssStampGate. Its look takes the stamp before any read, and only when stampSettleMs is at least 0 and keepReadStates is set. holds() trusts the cached result only once a read has happened the settle time or more after the stamp was first seen. That covers a write landing in the same tick of the file system's clock, which can be as coarse as 2 s on FAT. The listing then uses the same gate, and the option becomes the shared stampSettleMs.

In read, a held gate returns the cached entry and bumps readAt. It does not do this when versions are wanted but the cached entry lacks them. Otherwise I carry the old gate forward, read, and call readAfter before storing it. When keepReadStates is off, no gate is kept. remember inserts a fresh, unsettled gate. Tests should count header and item file reads to check that a settled stamp costs no read, and that a changed stamp, including a same-size write with the modification time put back, is read at once.